Sorting search results by creation day or by size is slow on large result sets of around a million rows. Each comparison looks up both rows' keys in the keys vector, which makes the sort memory-bound. We want these sorts to be noticeably faster. The ordering must stay exactly the same, including stability for rows with equal keys, because downstream ordering depends on it.

Right now sortByCreationDay and sortBySize run std::stable_sort over the row numbers in `order`. The comparator indexes `keys[a]` and `keys[b]` on every call. With a large result set those rows are scattered through `keys`, so almost every comparison costs a cache miss, and a stable sort makes many comparisons. The fix is to copy the sort field next to its row number once, as an (int64_t value, uint32_t row) pair. Then I stable-sort the pairs by value only and write the row numbers back into `order`. Comparisons touch only contiguous memory, and `keys` is read once per row, in `order`'s sequence.

Both functions need the same thing, so I'll use one file-local helper that takes a pointer-to-member for the field. That assumes `day` and `size` are both int64_t, which I need to check in SearchOrderKey. The comparator must compare only `.first`. Comparing the whole pair would break ties by row number and silently change the order of equal keys. The extra cost is one temporary vector per sort. Tests should pin down stability: equal days or sizes keep their incoming relative order, including when the input order is not ascending by row. They should also cover empty input.